The burn window and the command-line burner each work out the status line and the two progress gauges of a write run by themselves. They keep their own cache and track bookkeeping, and only the wording comes from the shared text functions. A script should see exactly what the window shows. The status text and the percentages of each write event should come from one shared place that both front ends drive, so the two cannot drift apart.

Right now this file provides the status lines of a write run as free functions: preparingStatus, cachingStatus, trackStartStatus, trackWriteStatus, closingTrackStatus, closingDiscStatus, writeErrorStatus, writingCompleteStatus and writingCancelledStatus. They share a local twoDigits helper that zero-pads track numbers. Twrite and the command line's ProgressPrinter both call them. Each also keeps its own m_cachingTrack and m_blocksToCache and does its own percent arithmetic, such as treating an empty track as already cached at 100 so it never divides by zero. The text is shared, but the state machine behind it is not, and that is where the two can differ. I am moving the whole thing into cdwriter::WriteGauges. It is built for an audio or data CD with the track count, it is fed the writer's events, and it reports which of status, track gauge and total gauge changed.

Making that class the owner leaves these functions dead. I drop them, twoDigits, their header declarations, and the header's usage example, which then shows discTypeText instead. The header comment should now say that status lines come from WriteGauges. The quirky wording has to move over exactly: "Closing Track....07", "Caching and Decoding Track 03 - %45", the unpadded number in "Preparing to Write Track 7", and the data-CD variants that name no track. The status cases in the WriteTexts test go away here. They should probably reappear in WriteGauges tests with the same expected strings, plus a case for the empty-track cache guard.